Downloads through the web agent always open the destination by its name and empty it there. A caller that has already made the file itself, and holds it open, cannot have the body written through that descriptor. If another file is put under the name in the meantime, the download lands in that file instead. Callers should be able to pass the descriptor with SetDestHandle, and every transport should then write through it and never open the name. When no descriptor is given, behaviour should stay as it is today.

Today `TWebAgent::Execute` hands `DestFile` to `Transfer`. There `BodySink` builds a `TFileStream` with `fmCreate`, which opens the name with `O_CREAT | O_TRUNC`. The other transports build the same stream from `DestFileName()`. So whatever sits under the name when the body starts is what gets emptied and written. A caller that made the file with `CreateUniqueFile` so that writes go only to the file it made loses that guarantee at this step.

The smallest thread to pull is `TFileStream` itself. It already sits on `THandleStream`, so I give it an optional descriptor, defaulting to -1, and a flag saying whether it owns it. The destructor then leaves a borrowed descriptor open. `fmCreate` with a descriptor means emptying in place: I check with `lseek` to the end whether the file is already empty and truncate only if it is not, then seek back to the start. Leaving an empty file untouched avoids the file system treating an emptied and rewritten file as a replacement. A failure there still raises `EFCreateError` with the name, which `Transfer` already turns into `WEB_ERROR_FILE`. For the other modes, a given descriptor just skips the open. Then `DestHandle` flows from `TStdDownloader` through `Execute`, `Transfer` and `BodySink`, and into the Indy and socket downloaders. The header comments of `TWebAgent` and `TStdDownloader` have to say who keeps and closes the descriptor.

Tests should pin down several things. The body goes through the descriptor even after the name is replaced, which `NameHoldsFile` can confirm. A non-empty file is emptied first. The descriptor is still open after `Download`. A -1 handle keeps the old by-name behaviour. Whether the file is emptied only on a 2xx reply probably depends on where `Transfer` is reached, and still needs a look.